A manifold description can record a complexity but has no way to record, query or flag a hyperbolic volume, and no way to read a geometry code across its chain of alternative presentations. Callers need to store a computed volume, record a failed computation, and read back the first volume and geometry from the chain.

The description keeps a code word array and a chain of presentations through nextPresentation_. Complexity already has LowerComplexity, but volume and geometry have no accessors. I add GetGeometry and HasVolume, which walk the presentation chain and return the first non-zero geometry word and the first non-zero volume state (1 known, 2 failed). GetVolume returns the value only when HasVolume is 1. A failed head therefore hides a known volume further down the chain, which seems right: the first presentation that states something about its volume wins. AddVolume appends the volume to the code, sets the geometry word to 9 (hyperbolic), and reattaches the code to the spine record vertex, so stored records stay in step with the code. MarkVolumeFailed delegates to the free helper of the same name.

Since codes now grow, I also check the spine record accessors and bound their offsets against record[0], so a stale offset is not read out of range. The test covers an empty chain giving 0 and -1, and a volume on the second element that is seen from the head along with geometry 9. It also checks that a later failure on the head returns state 2 and volume -1, and that LowerComplexity on a connected sum reaches the next summand.